The program can be driven over the session bus, but start-up never brings this into play. A plain start does not register the program, so the bus cannot launch it for a caller. A running window does not answer calls. When the bus starts the program for automation and no session bus can be reached, the program opens its window anyway, with no hint of the problem. Wanted: every plain start keeps the registration pointing at wherever the program now lives. The open window answers callers. An automation start without a bus shows the usual "OLE initialization failed" warning and exits with status 1.

Today RunProgram measures the screen and works out m_bStartedByOle from the command-line switches. It then builds the dialog, loads the page head, runs OnInitDialog and calls exec. Nothing in it touches the bus. CAutomationServer already knows how to write its activation file and how to serve the proxy, but start-up never calls either. So the activation file is never written, no name is ever taken on the bus, and a start with -Embedding behaves exactly like a plain one.

I want a separate step, PrepareAutomation, that runs before any window exists. It takes the app, the bus connection, the program path and a message callback, so a test can drive it without a real message box. On a plain start it rewrites the activation file every time. That way a program that has been moved repairs its own registration, and a failed write stays silent, since the user asked for nothing. On an automation start it only checks bus.isConnected(). If the bus is not connected, it passes kOleInitFailedMessage to showMessage and returns false, and RunProgram returns 1 before any window exists. The header comment about exit status needs to mention this new case. ShowStartupMessage shows the warning box with the caption "LEKSTAR". I use QFile::encodeName for the path so that the bytes match what the bus will exec.

The server is built only after OnInitDialog succeeds, and it is started before exec. Calls that arrive early probably wait in the bus queue until the loop runs. A plain start serves callers as well, so a caller drives the window the user already has instead of starting a second instance. Start probably fails quietly if another instance already holds the name; I still need to check that. I declare the server after the dialog, so it is destroyed first and presumably gives the name back before the window goes. Tests should pin down three cases. A plain start writes the file and returns true. An automation start on a disconnected bus returns false and shows exactly kOleInitFailedMessage. A connected automation start returns true and shows no message.